On PostgreSQL, search pages with many matches are slow because every matching row has its ordering key computed before sorting. Search results should come back in exactly the same order as before, in both directions, but without paying that per-row cost.

Today the PostgreSQL branch of searchRows sorts by StoreFormat::orderKey(backend) plus 0. The plus 0 keeps the planner from walking an order index, so it uses the search condition to find matches and then sorts them. That part is right. The cost is that the key expression, probably the catalogd_order function over updated and id, is evaluated for every match. A broad search therefore pays for that function across a large set just to show one page.

I want to sort by the columns the key is built from: updated with COLLATE "C", then id plus 0, with the same direction on both. That should give the key's order without computing the key. The C collation matches byte-wise comparison, and the plus 0 on id keeps this sort out of any index's reach, just as before. I still need to check that catalogd_order really orders by updated byte-wise and then by id. If it pads or encodes updated differently, the two orders could split on edge values.

The SQLite branch stays as it is. Elsewhere these statements are now prepared once per connection and reused, so the SQL text must stay fixed per argument set, which it does.

A test on PostgreSQL should pin that search pages come out in the same order as the list order, forward and from the end. It should include rows that share an updated value so the id tie-break is exercised, and check that skip and limit paging stays consistent.